The plug-in loader trusts whatever sits in the plug-ins folder. If a filter plist is a named pipe, a link to a device such as /dev/zero, a very large file, or a small binary plist that expands into a huge object graph, loading can hang or use unbounded memory. A library that is a pipe has the same problem. Each such entry should be refused at once, with a message saying what was wrong, such as a pipe, a character device, too large, or too many objects. Plug-ins listed after it must still load normally.

As I understand the loader, it walks the folder, pairs each library with its filter plist, reads the filter to decide whether the plug-in applies to the process, and then loads the library. Nothing in that path appears to ask what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. A filter well below any sensible size can also be a binary plist whose objects refer to each other repeatedly, so it decodes into far more than its byte count suggests. Each of these stalls or exhausts the host process instead of failing one plug-in, and the plug-ins after it never get a turn.

One option is to open and read, then treat any error as a failure. That does not help, because the problem cases either never return or return garbage slowly. The check has to happen before reading. The file kind needs to be known up front, the size capped, and the decoder given an object budget. The file manager's reads appear to be moving toward refusing non-regular files and anything over 64 KiB, with a description of what they found. Reusing that for filters, and checking libraries with the same regular-file test, seems better than writing a second set of rules inside the loader. That still needs a look when I wire it up.

I have to be careful with symlinks. A link to /dev/zero should be reported as a character device, so the check must follow the link rather than stop at it. Following it also keeps ordinary symlinked plug-ins working. The size cap applies to the file on disk. The object cap has to be enforced while decoding, or it is worthless. Each refusal must become a Failed result for that plug-in, carrying the reason in its message, and must not abort the whole load.

Beyond the loader, the binary plist reader needs the object limit and a clear message that names it. The test also needs a way to build a small binary plist that doubles its references per level, so it expands past the budget.

The test is table-driven. Each row covers one case: a filter that is a pipe, a filter linked to /dev/zero, a filter padded past 64 KiB, a filter that expands past 512 objects, and a library that is a pipe. Each row should produce a Failed result whose message contains the expected phrase. A normal plug-in named to sort after all of them must still load, and it must be the only one loaded. The result count should equal the rows plus one. Hanging is itself the failure I am guarding against, so the test finishing at all proves the refusals happen at once.